The mesh form table only knows solver maps and tracking-code formats such as TQS, openPMD, T7, TraceWin, SDDS and Bmad. It cannot read field maps exported directly from the common commercial field solvers. Users who have CST exports, HFSS grid exports (.fld) or Opera tables (.table) have to convert them by hand before the tool accepts them. These three should be recognised and read as first-class input formats. Each should declare which dimensions, field kinds and coordinate systems it can carry, so that the rest of the tool treats them like any other mesh form.

The form table today is a fixed `std::array` of 15 `MeshFormRow` entries. Each row sits at the index of its `MeshForm` value, and `rows_in_order` enforces this with a static_assert: every row's form must equal its index, and the size must be one past `MeshForm::bmad`. Each row carries a `MeshInfo` with a name, a description, an extension list, a `MeshHolds` capability set, read and write option masks, and an optional signature and reader. Bmad is currently the last row, so the new forms go after it.

To support the three exports I add three enum values after `bmad`: cst, hfss and opera. That change lives in the header and is outside this file, and I still need to check it there. Here I extend the table to 18 rows, move the size check to key on `MeshForm::opera`, and include a new `export_forms.h`. That header declares the signature sniffers and readers: `cst_signature`/`read_cst_mesh`, `hfss_signature`/`read_hfss_mesh` and `opera_signature`/`read_opera_mesh`. Keeping the exports in their own header follows the existing split, where the impact forms live in their own header. Adding them to an existing file would mix unrelated parsers.

For capabilities, none of the existing `MeshHolds` constants fits. These exports are rectangular grids in 1-D, 2-D or 3-D and are not cylindrical. I define `GRID_EXPORTS` allowing RF and static fields. Opera tables are static-field only, so `STATIC_GRID_EXPORTS` is the same set with `rf` false. Since Opera takes no frequency, its read options are 0. HFSS needs `MESH_OPTION_FIELD | MESH_OPTION_FREQUENCY`, probably because an .fld file holds one field quantity and carries no frequency of its own. CST takes only `MESH_OPTION_FREQUENCY`. All three have write options 0, and I give none of them a writer, so they are read-only.

Extensions need care. HFSS gets `.fld` and Opera gets `.table`. CST exports have no distinctive extension; they are often plain `.txt`, and that already belongs to the on-axis form. So I give CST an empty extension list and let `cst_signature` do the detection from content. This means the signature functions must be strict enough not to claim each other's files or the existing text forms. That matters most for CST and the on-axis `.txt` files, and for `.table` or `.fld` files that are not really exports.

Tests should check three things. The static_assert still holds. Each new form is found by name ("cst", "hfss", "opera") and, for HFSS and Opera, by extension. CST is picked only by signature, never by extension. Reading small sample files should give grids with the expected dimensions. An Opera table should be rejected for RF use, and HFSS should require the field option or report that it is missing. I also want a test that a plain on-axis `.txt` file is not misdetected as CST, and that any code which iterates forms or switches on `MeshForm` handles the three new values.